The damage tests for the results folder repeat themselves. One test damages each results file and checks that it gets repaired. A second test borrows that test's data rows and applies the same damages to a fresh copy to check that readers and marking survive before any repair. A third test mixes two unrelated checks: marking after overlong marks records, and a paper record of millions of fields. I want each damage case exercised once, read and then repaired. The remaining running-time test should cover only one thing, and the long-record parsing check should sit with the other paper-record parsing tests.

Today `damagedFileIsRepaired` takes each (file, damage) row, reads the folder, snapshots the other files into `others`, writes the damaged bytes, and then runs start-up and repair. `readersSurviveUnrepairedDamage` reuses those rows through a forwarding `_data` function. It makes its own `CopyOf(*m_worked)`, applies the same `Damaged(...)` bytes, and then checks four things. Readable marks have `Papers` clean fields with no `>`. `ReportFigures::Compute` runs on them. Trend values stay within 0 to 100, and each of papers 101 to 105 either fails to load with details or marks consistently. So the damage setup is written twice, and the second test only works because of the forwarding hack.

I'll fold the reader checks into the repair test and rename it `damagedFileIsReadThenRepaired`, so the name says it covers both phases. One thing matters here. The reader phase calls `PrepareMarking` and `CompleteMarking`, and these write files. If they ran on `folder` itself, they would change other files behind the `others` snapshot and could alter what the repair finds. So the reader phase runs on `auto unrepaired = CopyOf(*folder)`, taken right after the damaged bytes are written. The repair half then sees exactly the damage it always saw. Taking the copy after damaging also removes the second `Damaged(...)` call. The forwarding `readersSurviveUnrepairedDamage_data` and the old test both go away.

The edge cases carry over unchanged. The marks file may not be readable at all, in which case only the `ok()` branch is skipped. A paper may fail to load, and then its details must be non-empty. A paper may already be marked, and then it is skipped. A failed write must name a path, and `isMarked()` must agree with the outcome. All of these run against `unrepaired` now.

`readersMeetDamageWhileRunning` becomes `markingRewritesOverlongMarksRecords`. It damages the marks file with `Damage::MoreFields`, marks paper 104 with "2", and compares `FSE` with {"71.4", "", "100", "100", "50"}. The earlier check that `FSE.last()` reads "50" before marking is not needed. The final comparison already pins the last paper's field as clean, and the reading itself is covered by the damage rows. I'll call `folder->session(104)`, but I first need to check that the second argument of `session` defaults to module 1 as the old call assumed. If it doesn't, I keep the explicit 1.

The huge-record case moves out of this file. It wrote "#101#>a" followed by 4 MiB of `>` into the first file and expected six fields {"a", "", "", "", "", ""}. That is a parsing property of `PaperFields`, and it does not need a program folder. So it goes into `damagedPaperRecordsGiveFieldsByPosition` as a fourth line, "#104#>a" plus `1 << 22` separators, with `paperCount` raised to 4. The capacity-exceeded probe moves from index 4 to index 5. There the comment can state the real promise: no field holding `>`, and at most one field past the paper's, however long the record is.

The tests should pin down that every damage row stays readable or fails with a reason before repair, and that repair still finds and fixes it afterwards on the original folder. Marking over overlong marks records must write the file whole again with the expected `FSE`. A multi-megabyte record must yield exactly the requested fields.